The compiler reads tsw.cfg too loosely. A value such as "5x" or "0x1" can be taken as less than it says, and a word like "yes" can be passed over for the default. A line with a misspelt key may set nothing and say nothing. Binary junk gets no clear refusal. Separately, when a later compile fails before the program's own pass, the earlier program's outputs stay beside the new source, where they can be loaded or debugged as if they were the new program's. Each bad line should fail or warn at its place, and a failed compile should leave no stale outputs.

There are two faults, and each gets its own table-driven test in the bad-input suite. The first is how each tsw.cfg line is read. The second is what a compile leaves on disk when it stops before reaching the program. I want to settle the behaviour the user can see, not how the reader is built. The cases are things a person really writes on the board's config, plus a block of pseudo-random bytes as a file that is not text.

For tsw.cfg, the rule I want is this. A line whose first word is a key, in any case and after any blanks, must carry a whole number in that key's base, or the compile fails at that line. The probable cause today is a prefix-style number parse that stops at the first bad character and keeps what it read, or that falls back to the default when nothing parsed. So "index = 0x1" must be refused as no decimal, because index is decimal, while "ustk = 0x1000" is fine because ustk is hexadecimal. "800h" is refused for ustk, and "1.9", "yes", "on", "off", "index:", "index 0" and an empty value are all errors for index. Range matters too: 70000 and a twenty-three-digit number are both out of range, and that error has its own message, not a no-number one.

The comment rule needs care, because the cases hinge on it. After the number, a blank or a '#' starts a comment. That makes "index = 0 ; no checks" valid and "index=0;" an error, since the ';' touches the digit. A line that begins with '#' is a comment and says nothing. A line beginning with ';' is not a comment: it names no key, so it gets the "names no setting" warning at its line, as a misspelling like "indx" does. A trailing '\r' and tabs are blanks, so a line saved with a carriage return still reads as clean. A control character anywhere makes the file no text, refused at the first line that holds one. For the random bytes I only check the message tail, because which line comes first is up to the bytes.

To show that a value really took effect, I compile a small indexed program and look in the map for " abound_e ". "index = 0" in any spelling must leave it out. An unknown or commented-out line must leave the default check in. Every line the compiler prints has to carry a position, and I check that with EveryLineIsPlaced. An error must mean exit code 1 and no map at all.

For the stale outputs, the test first compiles a program successfully, then rewrites it and breaks something that stops the compile before the program's own pass. That something can be the kernel's SIMBIOS.brk made into a folder, a pipe, a read-only file, or a link to /dev/full. It can also be a refused tsw.cfg line, an out-of-range value, a syntax error appended to SIMBIOS.C, or LIB.DIR removed. Every case must exit 1, say something, and leave no prog.bin, prog.hex, prog.map or prog.brk. The fix is probably to remove the program's outputs at the start of a compile rather than only when the program's own pass fails, though that needs a look in the driver.

The IDE gets a matching test through Compile without a Board, which needs the same removal on its path. Its options-dialog test now expects the comment after a changed value, "index=1 # on for the bench", to survive a rewrite. That means the writer has to know the same comment rule the reader does. The link-writing work elsewhere is separate, but it also touches how tsw.cfg is written.